Clang builds, the fuzz targets among them, fail on the generic row kernels. Those kernels pass 256-bit vectors between always-inlined helpers that carry no target of their own. GCC accepts this, but clang rejects it because the vector ABI would change. Clang builds need to compile and run correctly, while GCC builds keep their AVX2 paths.

Today the kernel bodies written once for both register widths get instantiated with __m256i inside RD_TARGET_AVX2 functions such as ComposeAvx2As, BgrRowAvx2As and BgraRowAvx2As. The helpers those bodies call are RD_ALWAYS_INLINE with no target attribute. Clang refuses to pass 256-bit vectors into such functions, so it cannot compile the AVX2 instances, and the fuzz targets are clang builds. Marking every helper with an AVX2 target is not an option, because the same helpers also serve the SSE2 instances. What I can do is define a switch in the SIMD header, RD_GENERIC_AVX2, set to 1 only when RD_SIMD_X86 holds and the compiler is not clang.

Every AVX2 instance of these generic kernels has to go behind that switch: the templates, the instance tables kBgrAvx2 and kBgraAvx2, and the entry functions ComposeRowAvx2, ConvertBgrRowAvx2 and ConvertBgraRowAvx2. The dispatchers must also skip their Avx2 branch, so that on clang an AVX2-capable CPU falls through to the Ssse3 or Sse2 instance. Pick<true> still has to compile under clang and should then return the SSE2 instance. While I'm touching the fuzz target, I'll have it also copy the descriptor's ImgRect out of blank PNG pictures of several layouts. A test should pin down that a clang build dispatches to SSE2 and gives the same output as the portable path.